Closing a stream that has already been displaced from its channel by a sound effect can race with the mixer thread. The mixer may still be reading the stream while it is being freed. Closing a stream should always be safe against a mixer that is running concurrently, and the threaded mixer test should exercise this displacement case.

fs_detach_stream clears any voice whose stream matches and bumps that channel's generation under mix_lock. It only calls fs_wait_mixer_out when it found the stream on some channel. The gap: FSOUND_PlaySound can take the channel first and overwrite the voice. After that, detach finds nothing, skips the wait, and FSOUND_Stream_Close frees the stream. The mixer may have copied the voice before the replacement and still be mixing from it. The `if (was_on)` condition looked like a cheap optimisation, but it cannot know about a replacement that happened earlier. I'll make the wait unconditional. That costs one mixer-out wait per close, which seems acceptable. I'm not going to track displaced streams instead; that is more state for little gain.

In the threaded test, every third round should call FSOUND_PlaySound on channel 0 with an existing sample instead of stopping the stream, and then close the stream right away. That pins down the displaced-then-closed path under a live mixer, probably surfacing as a use-after-free under sanitizers if the wait is missing.